The Prepare section (shared by overview and profile) and the setup guide still show placeholder screens. The real preparation profile screen and onboarding flow should appear there instead, and the shell tests need to keep reporting "Prepare" as the current screen's name.

The screen factory builds a PlaceholderScreen named "Prepare" for the overview and profile sections, and a "Setup guide" placeholder for the guide. I'm switching these to the real preparation views: ProfileView for those sections, and OnboardingView starting at the welcome step with the finish callback passed through. In the test helper, the Root struct's screenName() only knows about PlaceholderScreen. It casts view.screen() and returns name(), or an empty string if the cast fails. Once the Prepare sections build a ProfileView, that cast fails, and any assertion that navigation landed on "Prepare" breaks.

I'd rather not give ProfileView a name() accessor only for tests. Instead, screenName() checks for ProfileView first and maps it to "Prepare". Existing tests keep their expected strings, and every other section still goes through the placeholder path. The guide now returns an OnboardingView, so any test that reads a guide name through this helper would get an empty string. Those tests still need a look. Tests should check that both overview and profile report "Prepare", and that the other sections report their placeholder names as before.